Gadget creation does not check the number it is given. A negative number, including -1, -2 and INT32_MIN, slips past the growth check and is used directly as a table index. INT32_MAX overflows the capacity sum when the table grows. Buttons and containers given such numbers should be refused: they should return null, create no child window, and leave the gadget table, the current parent and the parent stack as they were. A control whose identifier has been changed so that it no longer names its gadget should also stay harmless. Its number must remain reusable.

Today `EntryForCreation` grows the table only when `number >= GadgetTable.capacity`. A negative number never meets that condition, so the code goes straight to `GadgetTable.entries[number]` and indexes before the start of the array. At the other end, `number + GadgetGrowth` overflows for INT32_MAX before the reallocation. `LookUp` already rejects negative numbers and numbers above the capacity, so only the creation path lacks a check. The window and sound layers have the same grow-or-index logic written out separately. I'm moving all of them onto one shared pair, an entry lookup and a make-room routine. Patching the gadget condition in place would leave three copies of the same bounds and overflow arithmetic, and they would drift apart again. `EntryForCreation` keeps its own null-table check, because start-up may have failed to make the table.

Refusal has to happen before anything with side effects. `ContainerCreate` probably pushes the new container as the current parent. A refused number must therefore leave `GadgetParent` at the window and `ParentStackDepth` at 0. No child window may be created, and the table must keep its initial capacity of 30. The first test checks exactly that for -1, -2, INT32_MIN and INT32_MAX, for both buttons and containers. It then counts the window's children with `EnumChildWindows` to confirm there are none.

The second test covers the other direction. A live button has its `GWLP_ID` changed to -7, 31 (just past the capacity) and INT32_MAX. The gadget procedure, looking that identifier up, should find no entry and probably fall through to default handling. `SetWindowTextA` must still succeed and the text must change. After the button is destroyed, entry 5 still holds the dead handle, because nothing could map the changed identifier back to it. The test pins that down explicitly. It then shows that creating at 5 again works: `EntryForCreation` only calls `DestroyWindow` on the stale handle, which should fail harmlessly, and the entry takes the new button.